The Downloads step of the disk scan finds nothing: it always reports an empty result with the folder marked as readable. Users' Downloads folders fill up with installers for apps they have already installed and with archives they have already unpacked, and this space is never offered back. The scan should list those leftovers, plus installers and archives that were last opened long ago, for the user to decide on. It should report the folder as blocked when it cannot be read. Each finding should say why it was flagged: which app is installed, which folder holds the unpacked copy, or when it was last opened.

Right now `DiskScanner::scanDownloads` ignores its `FileCounter` and returns `{{}, FolderAccess::ok}`, so the Downloads category is always empty. The reporting side already expects `ScanItem` entries of kind `JunkKind::downloads` carrying a `DownloadInfo` with a file kind and a reason, so what is missing is the logic that decides which entries in `downloadsFolder` qualify.

I start with access. If `mayRead(downloadsFolder)` fails, or listing the folder comes back with `ListError::permissionDenied`, I return blocked so the user is asked for access instead of seeing an empty list. Any other listing failure yields no items with access ok, because there is nothing the user can fix. The cutoff is `now()` minus `downloadsAge`. I collect all entry names into a set once, and I take the installed app keys once, rather than repeating that work for every file.

Installers are recognised by extension, compared case-insensitively, against dmg, pkg, mpkg and xip. The strongest sign is that the app is already installed. Matching a name like "Firefox 121.0.dmg" or "Install Firefox Beta.DMG" against "Firefox.app" requires normalising both sides. Each installed app gets a key made of its lowercased letters and digits, with bytes of 0x80 and above kept so non-ASCII names survive. From the installer's stem I split on anything that is not a letter, so version numbers fall away. I keep the first two words of at least three letters, skip "install" and "setup", and accept an app when its key starts with a candidate word, or when the word starts with the key and the key is longer than three characters. That last limit stops a tiny app name from swallowing unrelated installers. I considered full fuzzy matching, but prefix matching on a couple of leading words is predictable and explainable.

An installer whose app is installed is only reported once it is older than the cutoff. Its date comes from the Spotlight "added" date when present, otherwise the file's modification date, otherwise the distant past. A recent installer for an installed app is deliberately left alone, and does not fall back to the last-opened check. An installer with no matching app is reported only if it was last opened before the cutoff.

Archives are matched by suffix against the lowercased name, with the double suffixes like .tar.gz listed before .tar so the right base is stripped. If a sibling entry named exactly the base, or the base followed by " 2" as the Finder produces, exists and is not the file itself, the archive counts as unpacked. Otherwise it falls back to the last-opened rule. Every other file type is ignored. Items are `Verdict::youDecide`, target just the entry, and get their size from `freedSizes`. `installedAppKeys` reads `bundle.app` from `appBundles()`, which is probably being reworked in the apps scanner at the same time; I still need to check that they agree.

Tests should build a temporary home with an Applications folder and inject a fixed clock and usage lookup. They should pin down that an old installer of an installed app is reported with `appInstalled` and the app's name. They should check that a recent one is not, that an undated installer falls back to the file's modification date, and that the matching tolerates an "Install" prefix and an uppercase extension. They should also cover installers and archives opened long ago versus recently, never-opened archives, non-installer files opened long ago, unpacked siblings including the " 2" form, and the blocked result for an unreadable folder.